The asset tools each end by returning an exit status straight from main. We want every asset command-line tool to finish through one shared exit path. Then how a tool ends, and what status it reports, stays consistent across the tools and can be changed in one place.

This tool's main checks for one or two arguments after the program name and prints a usage line with status 2 if the count is wrong. It then generates the outputs, including the fonts, and returns 0 or an earlier error code. The generate tool has the same shape. Each main returns its status on its own, so any common end-of-run handling would have to be copied into every tool. I want one helper, assets::EndTool from a shared tool_exit header, to receive the status. I'm keeping the body as it is but renaming it Run and moving it inside the anonymous namespace, where the existing file-local helpers such as Fonts live. main then becomes a one-line forward to EndTool(Run(argc, argv)). I could wrap the call in each main by hand instead, but that would bring back the duplication I'm trying to remove.

main no longer returns a value, so EndTool should probably not return at all and should end the process with the given code. I need to confirm that EndTool is marked noreturn, because if it returned, main would fall off its end and the process would exit with status 0. The exit codes have to stay exactly as they are: 2 for bad usage, 0 on success, and the tool's other error codes otherwise. A test should run the tool with the wrong number of arguments and check for status 2, and run it with valid arguments and check for 0. Any other asset tools should probably be converted the same way.